Across the project, headers are included by bare file name, so it is unclear which directory a header such as movie.h, reader.h or gbk.h comes from. The build also depends on every directory being on the include path, and two headers with the same name could clash. Formatting is inconsistent as well: some code is hand-aligned, and other code follows different layout habits, so diffs fill up with whitespace noise. I want every include written relative to the source root, and one consistent, tool-enforced formatting style applied across all sources. Program behaviour must not change.

Right now the parser file opens with includes like "movie.h", "bitmap.h", "container.h", "lrucache.h", "shape.h" and "text.h". The movie header pulls in "reader.h", the grid model includes "gridmodel.h" and "gbk.h", and the SWF writer includes "swfwriter.h". Each of these only resolves because its directory is on the compiler's search path. The layout is also a mix of styles. Switch cases sit on one line, as in `case 0: r.skip(23); break;` in skipFilters and the long table in tagName. Constructor initialiser lists use trailing commas with aligned continuations. Trailing comments are padded with spaces to line up, and brace initialisers are written without a space before the brace.

I will qualify every include with the top-level directory the file lives in: swf/, client/core/, common/ and site/. A reader then knows where a header lives, and names cannot collide between modules. The other option is to keep the bare names and add more include directories. That makes lookup more ambiguous, not less, so I am not doing it. The build configuration probably has to put the source root on the include path, and the per-directory entries may become unnecessary. That still needs a look, because whatever the build currently lists decides whether the new paths resolve at all.

For formatting I will rely on the formatter rather than hand edits, and reformat everything in one pass. This keeps the whitespace churn confined to one change instead of spreading it into later functional work. The resulting style has several parts. Case bodies go on their own lines. Initialiser lists break before the colon and put the comma first on each later line. Brace initialisers get a space, as in `RemoveObject {r.u16()}` and `droppedReleased {0}`. Template headers share a line with the declaration, and one-line constructor bodies are expanded. Trailing comments are no longer column-aligned, so `int spread = 0; // 0 pad, 1 reflect, 2 repeat` simply follows the code.

One side effect needs care. In skipFilters and the colour-matrix case, each comment ends up after `break;` rather than after the case label. The comment still names the filter and nothing about control flow changes. The gradient glow and gradient bevel labels keep their comments on the label line because the glow label has no body of its own and the bevel label opens its block there. Long calls get rewrapped too, such as the readText call that passes a lambda and MaxTextElements, the dataChanged emission in GridModel::endUpdate, and the invalid_argument message in replaceRows. I need to confirm that only the break points move and that no argument changes. The lambda in addCubic collapses onto one line; that is purely layout.

Nothing semantic should change. Every skip count, every tagName string, the ParseError message for unknown filters, and the cache budgets passed to the LruCache constructors stay the same. I will reread the reflowed switch statements to make sure no `break` went missing or moved into a different case during the reflow. A fall-through introduced there would silently misparse filters.

For verification, the project should build cleanly from a fresh tree with the new include paths, and the existing parser, grid model and writer tests should pass unchanged. Running the formatter a second time should produce no edits, and ideally a check in the build or CI enforces that. I should also search for any remaining bare quoted include of a project header, so none slips through in files outside this set.